Every audio backend works out for itself which sample format and sample size an input data callback expects. The ALSA device visits the callback variant with its own constexpr chain, and the simulated device indexes tables by variant position. These copies can drift apart when a format is added or reordered. One shared answer is wanted, so backends stay consistent.

Today the ALSA device's stream builder visits the InputDataCallback with a templated lambda. It maps float to SND_PCM_FORMAT_FLOAT_LE, int16 to S16_LE, and falls through to U16_LE behind a static_assert. That is a third private copy of the same knowledge the sim device keeps as kFormats and kSampleSizes arrays keyed by data_callback.index(). The Pulse stream and the capture side also need it. I am moving all of these onto a shared callback_formats header. Here I replace the visit with callback_format(data_callback).format passed through the existing alsa_format mapping.

alsa_format returns an optional, so I need a fallback. Every callback format is one of ALSA's, so the empty case should not happen. Still, value_or(SND_PCM_FORMAT_UNKNOWN) is the honest default, and I add a comment to say why. The format is still captured into the open_capture lambda unchanged. A test should pin down that each callback type (float, int16, uint16) still opens the PCM with the little-endian format it did before, so the round trip through SampleFormat keeps the mapping.